Scene files can only place mask keyframes by time, and a mask vertex can't carry its Bézier tangents inline. Animators think in frames and want to key masks by frame number, converted using the scene's frame rate. They also want to write a vertex as six numbers: a position followed by an in-tangent and an out-tangent.

Today ParseScene fills each mask's keys with a time and a list of SceneVertex entries. Each SceneVertex has a position plus inX, inY, outX and outY tangent fields. The scene parser probably expects a time on each keyframe. It likely accepts only the two-number vertex form, so a "frame" key and six-number vertices are either rejected or ignored. I want the parser to turn a keyframe's "frame" into seconds by dividing by frameRate, so frame 5 at 10 fps lands at 0.5. A six-element vertex should fill inX/inY and outX/outY in that order. Two-element vertices and static "vertices" masks must keep working. I still need to check how a missing frameRate, and keys with both frame and time, are handled.

The test in the RenderOptionsTest group builds a 4×4 scene at 10 fps. The first mask is keyed at frames 0 and 5, and the second is a static mask with one six-number vertex. It checks that keys[1].time equals 0.5 to within four ULPs. It also compares the four tangent values as one vector, so an ordering mix-up between in and out shows clearly.